When a KNXnet/IP interface skips a tunnelling request number, the group monitor keeps running but no longer receives usable requests, so it looks like a bus that has gone quiet even though telegrams may be lost. The tunnel should end instead, with a message that names the interface and gives the number sent and the number due, and the window should return to its unconnected state. Separately, when the interface reports that the bus did not take one of this client's own telegrams, the monitor shows it like one that was carried. Such telegrams should stand out clearly as not delivered.

Right now the tunnel acknowledges and delivers a request that arrives in sequence, and acknowledges the one before it again without delivering it twice. It ignores any other number. Once the server's counter has moved past a request this client never got, every later request is out of step as well, so all of them are ignored and the monitor shows nothing more. In the model, Monitor_Model::data greys the client's own telegrams and otherwise only looks at the display role, so a negative confirmation is never visible.

For the gap, I could try to catch up to the server's counter, but that would quietly hide whatever was lost in between. Ending the tunnel with a Sequence_Gap close reason, and a message that asks the user to connect again, is honest about it. The test peer needs a mode that sends one request in order and then skips a number. The check should pin down four things. The message starts with "The KNXnet/IP interface <interface> sent tunnelling request number 2 where number 1 was due". The status line starts with the same text. The button reads "Connect" again, and exactly one row is shown, the telegram from before the gap.

For the model, a lost telegram takes dark red as its foreground. That check has to come before the dark grey for own telegrams, because a lost telegram is also one of the client's own. Column 3 says "read: not delivered", and the tooltip explains that the interface reports the bus did not take this telegram. The test needs three entries. One is own and unconfirmed, one is own and confirmed, and one belongs to another device and has `confirmed` left at its default. That default must not count as lost. The model compares `confirmed == false`, which suggests the field is probably optional, so that "no confirmation known" stays apart from a negative one. I still need to look at the entry type to confirm this. The second and third rows must show plain "read" with no tooltip, and the own confirmed row must stay dark grey.

The new user-facing strings go into the added-text table with German and Italian versions. These are the gap message, the "not delivered" service text and the tooltip. The sequence-gap test runs through the real dialog with a 3000 ms wait for the error. The model test builds a Monitor_Model directly and needs no network.